The picture tests for the mapping window write screenshots whenever the QDX_ABB_BILDER environment variable is set. That is a side job mixed into assertions. Producing pictures belongs in the separate screenshot tool that already renders the other windows. The tests should only check pixels. The triangle with all its side-window lines should still appear among the generated documentation pictures.

Right now two tests in the mapping-window fixture read QDX_ABB_BILDER through std::getenv and save pictures into that folder. Spiegelung_an_senkrechter_Achse saves the image widget's bitmap as abb_spiegelung.png. Dreieck_mit_allen_Linien grabs the form as abb_dreieck.png, then shows form4, grabs it as abb_fenster.png and hides it again. The grab-and-show step probably changes window state inside a test run, and the environment variable is a hidden switch that nobody sees in the assertions. I'll drop both blocks and the <cstdlib> include, which was only there for getenv. The test checks themselves stay as they are, and the mirror test still resets its inputs to the defaults afterwards.

The screenshot program already has the Stumm dialog stub and a Speichern helper, so I'll add a Seitenfenster step there. It builds a TForm1, enters the 3-4-5 triangle (0,0), (4,0), (0,3), (0,0) into Zahlentabelle, ticks CheckBox_alles_auswaehlen on Form4, invokes BitBtn_DreieckslinienClick, processes events and saves the grab. It needs the UStringGrid include. I'll chain it into main's ok expression before Vektorbilder, restore the dialog to nullptr at the end, and let it return false if either the invoke or the save fails. Abb_spiegelung and abb_fenster no longer get made, which I accept for now.